When a workbook's picture column names a FIFO (named pipe) that carries a picture-like name such as x.jpg, the image viewer hangs. The thumbnail thread never gets past that entry, so later pictures get no thumbnails. Clicking that entry freezes the whole window while it waits for a writer. The viewer should pass over anything that is not a regular file right away. It should show that entry as not loaded, keep making thumbnails for the rest, and stay responsive when the entry is clicked.

Today `makeViewerThumbnail` builds a `QImageReader` straight from the path, and the reader opens the file by name. For a FIFO, that open, or the first read, waits for a writer that may never come. The thumbnail worker then stalls on that entry and never reaches the next one. The large picture drawn when an item is clicked probably loads by path in the same way, and it runs on the GUI thread, so the window freezes. A device such as /dev/zero or a directory named folder.jpg is just as bad, since it either never ends or is not an image.

I'll have both paths open the file through `UserFileReader`, which refuses anything that isn't a regular file. I'll give the large picture its own `loadViewerPicture` so it shares that check instead of loading by name. The viewer window's click handler still needs a look so I can switch it over to that function. A separate `QFileInfo::isFile` test before a by-name open would be tempting. But the check and the open would then be two steps, so I'd rather the same open that does the reading be the one that refuses.

The window test pins down several things. A FIFO named x.jpg sits beside a real b.png, and the list still shows both entries. Thumbnails arrive for both, with the FIFO's marked unusable and the PNG's usable. Clicking the FIFO entry still moves the grid row to 2. The whole run finishes under 4000 ms. The `FifoGuard` is given 5000, probably a time limit that keeps a stuck run from hanging forever, so that elapsed-time check separates waiting from skipping.